The sources are formatted inconsistently. Include blocks are ordered differently from file to file, and long constructor initializer lists are packed several to a line. Access specifiers and trailing comments are also aligned by hand in different ways. I want the whole codebase in one uniform, tool-enforced style so that diffs stay small and reviewers stop arguing about layout. Nothing about behavior should change.

In this file, `KALTRO::KALTRO(int n_)` initializes every member in an initializer list packed several entries to a line. The list covers n, kernel, kernel_arg, kidx, lin, lo, hi and x, the parameters with their defaults (equality true, trace_level 1, eps_bound 1e-20, eps_gap 0.001, big 1e20, maxcachesize 268435456L), then the result fields and the cache bookkeeping, down to work. The project include "internal.h" comes before the standard headers <memory> and <stdexcept>. Both of these clash with a formatter configured to put one initializer per line once the list does not fit, and to sort standard headers before project headers. So I reflow the list to one member per line, keeping the declaration order and every default value. I move "internal.h" after the system includes, with a blank line separating the two groups. The ordering matters because initialization follows declaration order, and a reordered list would only trigger warnings.

Hand-editing only this file would not solve the drift, so I run the formatter over the whole tree. The header's `public:` specifiers get the one-space indent, the aligned doc comments get re-spaced, and long assertion stream chains are rewrapped. The negative-n check, with its std::invalid_argument message, and the rest of the body keep their exact text. The existing tests are the check: they should pass without edits, since only whitespace and include order change.